When the camera page starts, its sweep for leftover recordings can delete or re-show a hidden recording that a process is still writing. This could be this program's own recording, or one an ending program is still finishing. A fragmented file whose header alone has reached the disk reads as empty and gets deleted. The sweep should skip any recording that is still being written.

Today btnRecordToggled starts the record, sets m_recordRunning, and arms FinishRecordingAtExit. Nothing marks the file as being written. A sweep from another start, or from this one, sees a hidden file with a recording name. It reads the content, and a fragmented MP4 with only its header on disk counts as nothing, so the file is deleted. An exclusive flock on a descriptor held by the writer is the right marker. The kernel drops it when the process dies, so a writer that crashes leaves a true leftover that a later sweep can still clean up. A marker file or a name convention would outlive a crash.

I take the lock right after StartRecord succeeds, before the file is hidden, and keep it in m_recordLock. Any stale lock is released first. FinishRecording releases it on every return path through a small scope guard, after the file is finished and shown. The destructor releases it too. If the lock cannot be taken, HoldWhileWritten returns -1 and the file goes unguarded. In the sweep, EWOULDBLOCK means skip the file; otherwise the sweep holds the lock if it got one and checks the hidden mark again before reading. The tests should cover two cases: a file locked by another process is neither removed nor shown, and is removed once that writer dies; and the page's own recording is never taken for a leftover.